A report pass that grows an existing report file has to hand over its new end as the exact UTF-16LE bytes a file write would produce, without the byte-order mark, since they go mid-file. The output stream can only write to a file, so this is not possible today.

Today CBasic_OFStream always has a writer. Its constructor starts m_buffer with the "\xFF\xFE" mark. operator<< appends UTF-16LE bytes and calls Flush once the buffer reaches kFlushAt, and Close flushes and commits. Good dereferences m_writer directly. With CGrowingFile moving to Splice(at, bytes), where a pass replaces everything from the body end on, a caller needs the new section and closing text as bytes. It also probably wants to check the file's end with FileEndsWith. Encoding them separately risks drifting from what the stream writes, so I'd rather let the stream keep its text in memory.

A default constructor leaves m_writer null and the buffer empty, so there is no mark. Good, operator<< and Close must then treat the missing writer as success and never flush. KeptBytes exposes the buffer. Kept views it as char16_t, which only holds on little-endian hosts, so a static_assert belongs there. Truncate drops the buffer from a byte size on, clamped with std::min, which needs <algorithm>. An odd size would leave half a unit that Kept silently drops. Tests should pin down the following. An in-memory stream's bytes equal a file stream's output minus the two mark bytes. Large writes stay in memory. Close and Good are true. Truncating past the end changes nothing.